The edge-MTF measurement takes a disc edge that the user can supply, and today the only check it makes is that the radius is not too small. A disc with a non-finite centre or radius, a centre outside the 256 x 256 picture, or a radius larger than anything the picture could hold goes straight into the binning. The same is true of a slice that is malformed. These inputs should be refused up front with a clear message, in the same way the region, noise-square and point-spread inputs are now checked. The same wording should also be available to callers that want to validate an edge before running the measurement.

At present EdgeMtf throws a LabError only when edge.radius is below Reach + 2. Every other disc goes on to the per-pixel loop over the picture. A NaN radius fails the `<` comparison, so it slips past the check and NaN flows into the distances and bins. An infinite or huge radius, or a centre far off the picture, passes too, and the edge-spread bins most likely come out empty or meaningless instead of producing a sensible error. Neither FindDisc nor EdgeMtf checks the slice itself. The point-spread code is gaining RequireSlice calls, so I'll call it at the top of both functions here as well.

The neighbouring code for regions, squares and lines keeps its checks in functions that return a message string, or "" when the input is fine. The throwing functions then wrap those. I'll do the same with EdgeProblem. It checks, in order: a finite centre (using Finite) and a finite radius; a centre within -0.5..N-0.5 on both axes; a radius of at least Reach + 2, keeping the existing message; and a radius of no more than Diagonal. I'm adding Diagonal as 362, roughly 256·√2, with a comment that no disc centred in the picture can have edge pixels beyond that radius. EdgeMtf will throw whatever EdgeProblem returns. This lets option parsing or a GUI report the same text without catching an exception. The centre bounds deliberately allow a disc centred on a border pixel. The test is against pixel extents, not against whether the whole disc fits, because a partial edge can still be measured.

Tests should pin down each message: NaN and infinite radius, NaN centre, a centre at -0.6 and at N-0.4, radius Reach+2 accepted and just below it rejected, and 362 accepted with 362.1 rejected. They should also confirm that a disc found by FindDisc still passes, and that a malformed slice is refused.